The employee rules and several other places pick their user-facing messages from the language table by bare line numbers, such as 123, 51, 59, 259, 370, 244, 338, 124, 175 and 208. Reading the code gives no hint of which message appears, and a mistyped number quietly shows the wrong text. I'd like every such lookup to name the message it means, both in the service and in the tests that check refusals. The wording users see must not change: the same lines, joined with the same spaces and exclamation marks.

Today the service builds every refusal from `kovrel::lang(n)` with a literal integer. `requireFreeUsername` uses line 123 followed by the user name and `u'!'`. `requireValidEntries` joins 51 and 59 with a space for a blank user name, then uses 259 for missing first or last names, 370 for a negative salary and 244 for a percentage salary above 100. `requireAnotherAdministrator` uses 338 plus `!`, and `deleteEmployee` uses 208 when the employee is an administrator. `requireNotReferenced` keeps a small table that pairs each referencing table with a line. The document tables `comp_in` and `comp_out` map to 124, and the other tables map to 175.

The numbers themselves are the problem. They are indices into a translated table, so nothing at the call site says what the message is. Two lookups differ only in a digit, and the compiler accepts any integer. The tests repeat the same magic numbers, so a wrong number in the service would be copied into the expected value rather than caught.

My plan is a header in the lang folder, `LanguageLine.h`, declaring a scoped enumeration `LanguageLine` whose enumerators carry the existing line numbers. Examples are `UserNameTaken`, `UserName`, `MustNotBeEmpty`, `FirstAndLastNameEmpty`, `SalaryMustNotBeNegative`, `PercentageAbove100`, `OtherAdministratorMustRemain`, `EmployeeHasDocuments`, `EmployeeHasEntries` and `AdministratorCannotBeDeleted`. One alternative is to keep the integers and add a comment at each call, or declare named integer constants. Comments drift, though, and plain constants still let any integer through. A scoped enum makes the name the only way in. `kovrel::lang` probably needs an overload, or a signature change, that takes `LanguageLine` and converts to the index. I still need to check how `LanguageTable` declares it. Each enumerator's value must match the old number exactly, because the table on disk is not changing and the displayed text must stay the same.

Within this service, the `Reference` struct's `line` field changes from `int` to `LanguageLine`, and the references table spells out the two names. Whatever passes `reference.line` on to `lang` in the loop then needs the enum overload. The surrounding text pieces stay exactly as they are: the space between user name and "must not be empty", and the trailing `!` after the taken name and after the other-administrator message. Only the lookup changes.

Other files use the same pattern and move along with this one. The SQL error helpers use 535 through 539 for database and server messages. The startup tests use 363 and 364. The employee service tests use 606 for a blank password plus the numbers above. Each of those files gains the include and uses the named lines. In the startup test the refusal field becomes an optional line instead of an int where 0 meant "opens". Any other callers of `lang` with literals are probably worth converting too, but I will look before claiming they all are.

The tests should pin down that every rule still refuses with the same text, now spelled by name. The cases are no password, blank or tab password, blank user name, blank first name, missing last name, salary of -0.01 and percentage salary of 100.5. A taken user name, including one differing only in letter case, must give the taken message, the typed name and `!`. Renaming an employee to a different case of its own name must still be accepted.